The crop-model weather tools on the hidden pages do nothing when their buttons are clicked. The model-weather converters on the same pages already work. The unwired tools are:

- converting between CARPATCLIM tables and crop-model weather files, in both directions
- building crop files from the FORESEE input tables
- renumbering crop files, either padded or by a key line
- keeping only the 2015 and 2016 years
- listing crop-file coordinates
- summing 2015–2016 precipitation
- reading the station join tables

Each of these buttons (32, 33, 3, 4, 60, 28, 59, 1, 44, 97) should run its tool. Where the tool reports progress, it should show it on the status label, as the other weather tools do. Until then, users cannot prepare crop-model weather data from the application.

Right now `RegisterWeatherToolHandlers` binds the model-weather buttons by event name to `TForm1` members through `Bind`. Each of those members is a one-liner that calls a free function with default options (`{}`) and, where there is progress to show, `StatusLabelOf(*this)`. None of the crop-weather buttons are in that list. Their events therefore have no handler behind them, so clicking them probably does nothing.

I'll follow the same pattern rather than putting the work inside the form.

- I add ten `Bind` entries and ten thin handlers in a separate section.
- The handlers call tool functions declared in a new crop-weather tools header, which this file includes ahead of `Unit1.h`.
- The tools that write files and report progress get the status label.
- The coordinate listing, the FORESEE table conversion and the station join reader are called with options only. That matches how I expect those functions to be declared, though I need to check this against the header.
- Button3 and Button4 both run the same FORESEE-tables conversion. As far as I know the form offers the same action from two places, so both should route there.

The crop tools need the same line-by-line input and write-then-replace output that the converter file keeps privately as `TInput` and `TOutput`. I don't want to duplicate them. Instead I move them into a shared weather-files header as `TWeatherInput` and `TWeatherOutput`, and change `JoinCell` and `ConvertDayLines` to use the new names. The converter file then no longer needs `TextFile.h` directly. `SkipThrough` and its missing-line error are probably wanted by the new tools as well. Their new home needs a look, so that the error message keeps naming the file and the line where the input ended.

Other work that goes with this:

- Each handler must be declared in `Unit1.h`.
- The `Bind` strings must match the form's event names exactly. A typo would silently leave a button dead.

Tests should pin down three things:

- Every one of the ten names resolves to its handler.
- Button3 and Button4 reach the same conversion.
- The moved input and output helpers behave as before. That covers an input ending without the searched text, which must raise the same error, and output that replaces the old file only on close.